In the still-image save dialog, typing a name without an extension and then picking a file type from the dialog's list should make the options panel follow that type. For example, picking PNG should offer 8 and 16 bits and show the format as the list names it. The test should cover this path, not only names typed with an extension.

Today the still-dialog test reaches PNG only by typing "n.png" into fileNameEdit, so the panel follows the name alone. The route where the user types a bare name and chooses a filter is never exercised. That route depends on the dialog reporting the choice through filterSelected. The handler then derives the suffix from the first pattern in the parentheses, sets it as the dialog's default suffix, and calls follow. Follow appends the default suffix to a bare name and calls FollowName. I am also pulling that handler into a named useFilter lambda, and making the panel's format label use the dialog's own filter title, translated in the MainWindow context, so the label and the list agree.

In the test I type "n", look up fileTypeCombo, and find the entry starting with "PNG". If there is none, the test returns "no PNG filter" rather than crashing on a null pointer. I set the index, then emit both activated and textActivated, as a click on the list would. Simply setting the index may not make Qt's own dialog emit filterSelected, and I would rather not depend on which of the two signals it listens to. The test should then confirm that Depth holds two entries. The rest of the test continues with Depth and Content unchanged, so the saved file and the remembered choices are still checked.